When a file is written today, a failure partway through, such as a full disk, a failed flush or a crash, can leave the target holding part of the new contents, or can leave a stray temporary file next to it. This matters most for the converted database that is fetched at the end of a run. What is wanted is that replacing a file's contents either succeeds completely or leaves the old file exactly as it was, and never leaves anything behind. The failure should come with a readable reason. Devices must still be written to directly, and a symlinked target must keep its link and its permissions.

Several places in the program write a file's full contents, and the fetched PDB database is the one that matters most. I want those writes to go through one routine, replaceFileContents, declared in a new engine/file_replace.h. It writes the new contents beside the target, at the name replacementPath gives, and then moves them over the target. The POSIX side needs a ReplacementFile implementation that uses plain system calls. Its write loop retries on EINTR and treats a zero-length write as ENOSPC. Its commit runs fsync, then close, then rename, and afterwards syncs the folder on a best-effort basis. Every failure records strerror text as the reason, and a failed flush, close or rename removes the temporary file.

I am choosing write-then-rename over truncating and rewriting in place, because only the rename gives "old or new, never half". The rename does not work for everything, though. A character device such as /dev/full cannot be renamed over, so when the target is not a regular file I write to it directly. In that case fsync may return EINVAL or EROFS, and I accept that. A symlinked target also needs care. If I renamed onto the link path, the link would be replaced by a plain file. So the routine has to resolve the link and work beside the real file. It also has to give the temporary file the old file's mode, or a 0640 file would come back with the umask default. I still need to check where that resolution and mode copying happen in the shared code.

This test file exercises the POSIX service against the real filesystem, so the whole-or-nothing property belongs here as a table of cases. A new file and an existing file must both end up as "NEW". A missing folder must fail with a reason containing "No such file". A folder as the target must fail with "directory" in the reason. If the temporary name is already taken by a folder, the replacement must fail and leave "OLD CONTENTS" untouched. /dev/full must fail with "No space", and the test should skip it where the device does not exist. For every case except the device, I check that nothing exists at replacementPath unless the case created a folder there itself. That pins down the cleanup on every failure path. At the end, /dev/full must still stat as a character device, which shows that the direct path never renamed anything onto it.

A second test covers the link and the mode. It creates real.txt with mode 0640 and a symlink to it, then replaces through the link. The link must still be a symlink, the real file must hold "NEW", and the real file's permission bits must still be 0640.

An empty reasonPart is fine for the successful cases, since searching for an empty string always matches. I leave reasonPart empty in the blocked-temporary case on purpose, because the exact errno there depends on the platform.

The command line header is moving from platform/common to engine alongside this work, so the includes here need updating. I also need std::function to hold the prepare callbacks. I will put the new tests in their own namespace block after the existing short-folder-path tests, so they do not depend on that fixture. The driver's fault tests elsewhere rely on the same guarantee when the PDB fetch fails at the create, write or commit step.